The CSV burst-load path deals rows to the load sessions with its own round-robin loop, separate from the one the bound-parameter path uses. Any improvement to dealing, such as reusing list memory across executions, passes the CSV path by. The time spent reading and converting each CSV segment is also not counted with the other load phases. Both paths should deal rows the same way, and CSV conversion time should be reported alongside the rest.

Today `burstLoadManagerCSV::distributeSegment` builds a fresh `sessionLists` sized to `m_burstloadCon` on every segment. It walks the rows, lazily creates a `ValueRows` per session, moves each row into the list at `m_nBurstLoadConIndex`, and advances that index modulo the session count. This duplicates what the base class is meant to own. The base now gains a `dealRows(ValueRows&&, bool numbered)` that deals round robin from the session after the last one dealt to, and it keeps per-session lists in `m_dealtLists` so their capacity survives until the sessions close. I am replacing the CSV loop with a call to `dealRows(std::move(rows), false)`. Passing false means CSV rows get no appended row number, matching the current loop, which adds none. The one-time sharing of `m_aBindMetadata` into each session stays ahead of the call.

For timing, I am putting a `burstLoadPhaseScope` for `burstLoadPhase::conversion` at the top of `readSegment`, so fetching and converting a batch segment counts as conversion. That matches how the base wraps validation in `distributeRows`. The scope also covers the early error return. A test should check that rows still rotate across sessions continuously between segments and that no segment's rows are lost or duplicated. A run with fewer rows than sessions should leave the other sessions untouched. It should also check that conversion time is non-zero after a CSV load.